A change listener that throws while the store tells it of a user now breaks the change-history poll, and possibly a load. The poll stops partway through and will probably meet the same rows again on every later poll. The cache should keep in step with the rows whatever the listener does, and it should also do so when no listener is set. Today, without a listener, a new user of the server whose row is not marked deleted is never cached.

Today the store calls `changeListener_->OnUserEvent` and `OnUserHistoryEvent` directly. This happens in `CachePager`, in `ApplyUserUpdate`, in `NotifyPolicyChanged` and in `NotifyHistoryEvent`. Whatever the listener throws leaves the poll, so the rows after it are not applied and the last history id probably does not advance. I will route every call through one place, a pair of `TellListener` overloads. Each one returns when there is no listener and catches anything thrown with `catch (...)`. It then logs the failure through `LogOperationException` under a name the caller passes: "PMDatabaseSQLImp::CheckDB" for the poll paths, and "PMDatabaseSQLImp::CachePager" for a freshly cached user. One wrapper is better than a try block at each call site because it keeps the null check and the logging the same everywhere. The header should say that the poll and the load carry on after a throw.

`ApplyUserUpdate` also has the caching wrong. A user who is not yet cached gets cached only if the row is marked deleted or a listener exists. I will cache such a user in every case, mark a deleted cached user changed, and leave only the pending-set and notification branch behind the listener check. `CachePager` tells the listener while holding the user lock, and certificate delivery can run under that lock too. I will write the lock rules for the config channel into the header.

The tests need a listener that throws on every event. They should cover a changed cached user, a new user, a policy's users and a per-user history event. For each case they check the events heard, one 20061 line under the expected name, that a later row was still applied, and that the last id reached the maximum. A second test runs with no listener and checks that the cache still follows the rows.